Signed-in users want to browse the laboratory archive's studies from inside the program, without opening each saved version in turn. That needs a kept per-study summary in the archive database. The archive tests must then expect the resulting schema version and tables.

The archive tests currently check that both database backends hold a fixed set of tables and columns, ending with the trail table. They also check that a schema newer than the program is refused with a message naming the known version, which is now 1. I am adding two migrations. One indexes versions by sha256. The other creates study_summaries, with study_id, latest_version, version_count, latest_saved_utc, method, analyst, typed_date and typed_day, plus indexes on method and on trail's user_id and action. So the program's known schema becomes 3, and the refusal message has to say "el 3". The expected table map also needs the new table with its columns in that order.

I write the summary as a table derived from versions rather than as a record of its own, so it may be brought up to date; studies saved earlier have no row until their next save. The catalogue reads those from their latest version in the meantime, and the tests for that probably belong with the catalogue code. The table-and-column test must hold for both backends, because integer columns come from the dialect. The refusal test must keep inserting a version above 3.